The tuner and auto-gain status boxes in the header are clickable, but nothing checks that they follow the same click rule as the other buttons: fire only when the mouse is released inside the control, and not when the press is dragged off and released outside. They should behave exactly like the rail and donate buttons, and a test should guard this so a later change cannot quietly make them fire on press or on release outside.

The release-inside test is a typed suite. For each control type there is a countClicks overload that wires the control's click hook to bump a counter, and a make overload that builds an instance. Then ReleaseInsideTypes lists the types that FiresOnReleaseInsideOnly runs against. Today only RailButton and DonateButton are listed. DonateButton counts through openPage, not onClick, because its action opens a URL. The tuner and auto-gain boxes expose an onClick callback, so their counters can hook onClick directly, as RailButton's does. Both can probably be default-constructed, which is how the snapshot code builds them. I still need to check what size the fixture gives them before it drives the mouse, because an unsized box would have no inside to release into.

Adding them to the existing typed suite is better than writing separate tests. The press, drag-out and release choreography then stays in one place, and each new control costs only a pair of overloads and one entry in the type list. The suite should pin down three things for each box: one click when pressed and released inside, none when released outside, and none on press alone. The test file also needs includes for both headers. The snapshot tests for these boxes draw their idle, hovered and running states. Those cover how the boxes look, not click timing, so they do not replace this check.